The zorfw command line can only reach a device over the network, by IP address or host name, or a simulated device on a loopback address. USB-attached devices of the maker cannot be targeted at all, so flashing or querying a device on a USB cable needs another tool. The wish is that the DEVICE argument also accepts "usb", meaning the only attached device, and "usb:SERIAL", where SERIAL is the serial number, its number part or the nick name. There should also be a simulated ColdFire device that appears as a USB device, so the USB path can be tried without hardware.

Today the device header has a TDeviceKind with only Ip, Host, SimColdfire and SimEsp. ParseDeviceAddress knows "ip:", "host:", "sim:coldfire" and "sim:esp", and anything else gets an error that lists just those four. CreateTarget returns a bool: it starts a TSimHost for the sim kinds, or builds a network device. TTarget holds only a TSimHost and the device. The session works out "simulated" inline from the two sim kinds. Nothing in the device header describes a USB device.

I'll add two kinds, Usb and SimColdfireUsb. The Name field gets a second meaning: for USB it holds the serial selector, and an empty value means the only attached device. "usb" and "usb:X" both parse to Usb. A bare "usb:" should be an error ("serial number missing after usb:") and not quietly act like plain "usb". Callers will now need to ask whether an address is USB and whether it is simulated, in several places. So I'll put IsUsbAddress and IsSimulatedAddress in the header. The session can then drop its inline check, and the password shortcut will also cover the simulated USB device.

For the simulated USB device I want a separate TSimUsbHost class, not a TSimHost stretched to cover both. The network simulator claims a loopback address and owns a TSimNetLink. The USB one plugs a TSimHidLink into the in-process USB registry and is listed under a serial number, so it needs its own teardown that unplugs it. It is non-copyable and made through a static Start that reports an error, matching TSimHost. TTarget gains a SimUsb member placed before Device, so the device is destroyed while its simulator is still alive. The config-building code that TSimHost::Start uses moves into a shared helper, so both hosts build the simulator the same way.

CreateTarget changes from bool to int. A USB lookup can fail in more than one way: nothing attached, no match for the selector, or perhaps more than one match when no serial is given. The engine's result codes such as fwr_DeviceMissing describe those cases better than false plus a string. Returning the code lets the session finish with the right result. Every caller has to switch from testing a bool to testing for fwr_NoError, and I'll check each one. The enumeration error should be added to the message in brackets, without replacing the selector's reason. The USB monitor in the services probably needs pumping too, so attach and detach events reach the engine while an action waits for a restart.

Tests should pin down the parsing cases: "usb" gives Usb with an empty Name, "usb:123" keeps "123", "usb:" is rejected with its message, "sim:coldfire-usb" parses, and the unknown-device error lists all the forms. The two predicates need checking for every kind. An end-to-end test should run against sim:coldfire-usb and confirm that the target is found through the serial number the simulator reports, and that a missing serial gives the device-missing code.